Some operations replace several files of the base folder that only make sense together: an import writes the catalogue, its index and the stock sheet; opening a new day writes its tables; restoring a day from the archive brings back its tables and cash keys. Each file is already replaced safely on its own. If the program is killed or the power fails partway through, though, the folder ends up with some new files and some old ones. The base is then inconsistent. We want such a set to land as a whole: after any interruption, the next opening of the base finds either all the old files or all the new ones.

Today each file goes through FileReplacement. It writes a temporary file next to the target, syncs it, renames it over the target and then syncs the folder. replaceTableAndIndex goes further for one table and its index. There is nothing above a single file, so a kill between two replaceFile calls in, say, RestoreDayFiles leaves a mix. I also see that a folder-sync helper lives privately in the archive code. It throws its own error there. The new mechanism needs the same sync without the throw, so I will expose a shared syncFolder(dir) returning bool in this header and have the archive code wrap it.

I do not want every caller to collect its replacements and apply them in a second pass, and I do not want to change the signatures of replaceFile and friends. Instead a scoped group object registers itself on the current thread, chained through an outer pointer so nested groups work. Each FileReplacement::commit asks whether a group on this thread holds the target's folder. If one does, the group keeps the old file first, as a hard link or, where links fail (FAT sticks), a synced copy under a temporary name. It then rewrites a record file in the folder listing the backup/target pairs. The record is itself written through the safe replacement and synced before the rename goes ahead. Reads inside the group see the new contents. commit() removes the record, which is the point of no return, and then the backups. The destructor without a commit restores the old files and removes the ones that were newly made. A target that did not exist before gets an empty backup name, so rollback deletes it.

At startup a recovery function must replay the rollback when a record survives a kill. It runs with the base locked, before leftover temporaries are swept, because the backups look like temporaries. A record that fails to parse, or that names anything other than a plain file name in the folder, is simply removed. If putting a file back fails, the record stays and an error is thrown. The folder is matched canonically, and targets go through their real paths, so symlinks compare correctly. keepOld runs once per target, so a file replaced twice keeps the original.

RestoreDayFiles gets a group and commits it on both return paths, including the early one without an ini. Tests should cover a group dropped without commit, where old contents and absent files come back. They should also cover a kill simulated by leaving the record, then recovery. And they should cover a malformed record, nested groups, and the fallback from a link to a copy.